The app's check for whether an export fits one spreadsheet sheet reports success as an empty string. Every caller has to test for emptiness and know which text encoding the refusal uses. It should report ok-or-reason the same way the rest of the app's error paths do, so callers can pass the refusal straight through. The refusal message text itself must stay as it is.

Today SheetLimitRefusal hands back a UTF-8 string that is empty when the rows fit. WriteWorkbook tests it with !empty() and converts it to GBK before returning it. That is the same empty-means-success convention ExportSpreadsheet and ExportTextRecords use. The settings and history code are also moving off this convention onto rt::Status, and keeping one string-returning check in the middle would mean more encoding conversions at every boundary. So I'm turning it into CheckSheetLimit returning rt::Status. WriteWorkbook can then return it as-is. Its other early exits become Status errors too, including the loaded-file refusal and the window-closed case, which now goes through a small WindowClosed helper.

The test has to follow the new shape. The boundary table, for example "a.xls" at 65,535 rows fitting and "a.XLS" at 65,536 not, should now check fits.ok() against the expected flag. It should print fits.message() when a case fails. The exact refusal wording for 1,048,600 rows into .xlsx must still match message(), so the user-visible text is pinned unchanged.